After an archive run, the recorder reports only the total number of registrations newly added. Callers need the count for each document that was kept, in document order, so that per-document results can be reported. Dropped documents should not count.

Right now store() tracks documents with a savepoint. On the start marker it records m_documentStart from m_added. KeepDocument releases the savepoint. DropDocument resets m_added to m_documentStart and rolls back. The only figure that survives is the running total m_added, so a caller can't tell how much each kept document contributed. The boundary is already there: at KeepDocument, m_added minus m_documentStart is exactly that document's yield. I'll push that difference onto a vector at that point. That is cheaper than querying the database afterwards, and it gives dropped documents no entry, which keeps the vector aligned with kept documents in order.

The header needs the vector member, an accessor next to added() that is meant to be read after finish(), and the <vector> include. close() must clear the vector wherever it resets m_added, so a reused recorder doesn't carry over old entries. Tests should pin down that a mix of kept and dropped documents gives one entry per kept document, in order, summing to added(). They should also check that a kept document with nothing new yields zero and that closing empties the list.